A freshly allocated ImageBuffer block holds whatever the heap held before. Only the 3D adapter clears it afterwards, so any other user that reads a row before the first image arrives can see stale memory. Every newly allocated block should start zeroed.

Today ImageBuffer::Allocate, when the size changes, resets data_ to a plain new (std::nothrow) uint8_t array. That array is default-initialised, so its bytes are indeterminate. ImageAdapter3D::CreateHelpers patches over this with a memset to zero right after construction, but that covers only that one caller. I'll value-initialise the array in Allocate instead. The zeroing then lives where the block is created and applies to every caller. Because the same-size path keeps the existing block untouched, contents written earlier survive a same-size Allocate, and only a real reallocation yields zeros.

With that in place, the memset in CreateHelpers is redundant, and I'll drop it along with its cstring include. In the ImageBuffer test I'll assert that all 128 bytes are zero right after Allocate(128) and before the zero-size call that is refused. That needs algorithm for std::all_of. The existing checks should stay: the byte size holds and Allocate(0) still throws without changing anything.